The save prompt about cells above the game's height limit asks only "Clip them to 4095 in the file?". It never says what Yes, No or Cancel each do. A user can't tell that clipping leaves the map alone, or that saving all 16 bits makes the game read flags and Tolvar read the heights back wrapped.

Today askCeiling counts the cells above GameHeightLimit and asks a Yes/No/Cancel question. Yes returns GameHeightLimit, so the file gets clipped values. No probably writes the full 16 bits. The text only offers to clip, so No and Cancel are left for the user to guess. The consequence of No is the part worth spelling out: the game takes the top bits as flags, and on reload Tolvar wraps the value, 6000 coming back as 1904. I'll rewrite the question so each button states its outcome, including that Yes touches only the file and the map keeps its heights.

I'll build the string in a named local before the switch, which reads better than a long inline concatenation. The return values of the switch stay as they are. The height-file test that pins the exact question text, with 3 cells over 4095, needs the new sentence. Its clipped and whole byte heads are unchanged.